The UTF-8 conversion helpers always turn an unpaired UTF-16 surrogate into U+FFFD. A separate hand-written encoder and decoder therefore exists for the password "exact form". That form must round-trip every UTF-16 string, lone surrogates included. The shared helpers should be able to keep lone surrogates in both directions when asked, so the duplicate code can go.

Today NextCodePoint combines a valid high/low pair into one code point and returns ReplacementCharacter for any other surrogate. Utf16ToUtf8 therefore cannot preserve a lone surrogate. On the other side, Utf8ToUtf16 narrows the second-byte range after an 0xED lead to end at 0x9F. This makes an encoded surrogate invalid. I plan to pass a TKvLoneSurrogates choice into both directions. Replace keeps the current behaviour. Keep emits a lone surrogate as its own three-byte form, and on decoding Keep lifts the 0xED limit. A pair must still become a single four-byte code point. I'm adding an option rather than changing the default, because other callers probably depend on the replacement behaviour and on rejecting surrogates.

ExactForm and FromExactForm can then call the helpers. ExactForm reserves exactly the converted size and zeroes the temporary string so the password is not left behind. FromExactForm fails to load when the input is invalid. The test should pin a lone high surrogate between other text, a lone low surrogate, and a real pair round-tripping under Keep. It should also check that the default decode turns ED A0 80 into three U+FFFD and reports the input invalid.